The DDS loader accepts the depth-stencil formats that have a stencil plane. It then uploads one run of texels into a texture that has two planes, which leaves the stencil plane unwritten. Files in these formats should be refused the same way other unreadable formats are.

Today bitsPerTexel returns a texel size for DXGI format numbers 19–22 and 44–47, the depth-stencil formats with a stencil plane. For the numbers outside its ranges it returns 0, meaning the loader does not read the format. The device gives these stencil formats two planes, but a DDS file holds a single run of texels per subresource. So the pitch code treats them as ordinary one-plane textures and the upload fills only the first plane. The simplest fix is to return 0 for those two number ranges at the top of bitsPerTexel. That reuses the existing refusal path rather than adding per-plane pitch handling that the file format cannot feed. I also update the comment to say why.

A test should loop over every format number from 1 to 255 and ask the device for copyable footprints of a 12×8 texture with four levels. It should expect ddsLevelPitch to succeed exactly when the footprint total is not UINT64_MAX and the format is not in those two ranges. For the accepted formats, the row pitch and slice pitch at each level should match the device's row sizes and row counts, including the odd widths and the one-texel level.